When a run is stopped by a signal, the user is not told which period was the last one fully written. A second signal ends the run at once with no warning that the RCH and WEL files may end in a cut-short period. Both should be reported clearly.

At present say_periods_held builds its summary inline. If periods_done is 0 it prints HELD_NONE. Otherwise it prints HELD_PERIODS, periods_done, HELD_OF, periods_total and HELD_INCOMPLETE. SignalCatch is built only from the !opt.check flag and has no access to the Run, so the signal path cannot say how far the run got. I plan to pass *run into SignalCatch and move the held-periods wording into a shared held_text(t, run) helper. The summary and the stop report then use the same wording instead of two copies that could drift apart.

I also need new message texts. STOPPED_LAST_PERIOD is followed by the period number. STOPPED_BEFORE_FIRST covers the case where no period was written yet, which is probably the periods_done == 0 case. SECOND_SIGNAL warns that the period after the last one written may be cut short at the end of the RCH and WEL files. Whatever runs inside the handler still needs a look to confirm it only does work that is allowed there.

Tests should cover three cases. One signal after some periods names the last period written. A signal before any period reports the before-first text. A second signal produces the cut-short warning.